When a FIFO stands where the game expects a save file, its temporary file, or a file it reads whole, the game can hang forever inside the open, waiting for the FIFO's other end. Such a file should be refused at once, with a "no data" load or a failed save and a noted reason. A save the player made read-only should be kept, not replaced. The tests need to show all of this without ever hanging the test run.

The game's plain opens block on a FIFO until its other end opens. I am changing the platform file code so every open is non-blocking and keeps only regular files. The tests must put a FIFO in each place the game touches: the slot's file on load, the temporary file beside a save, and the slot's file on save. If the fix regresses, a test that simply calls mkfifo would hang the whole run instead of failing.

So the test support code needs a FIFO that frees a stuck game after a while and remembers that it had to. FifoTrap removes whatever stands at the path, makes the FIFO with mkfifo, and reports through Made() whether that worked. A watchdog thread waits the given seconds in small steps so an early stop returns quickly. Then it opens a non-blocking reader and keeps it open, which frees a writer waiting in open and lets its writes land. Every tenth of a second it also opens and closes a non-blocking writer, which frees a reader waiting in open and ends its reads. It repeats this in case the game opens the FIFO again, and it sets the flag read by Waited().

SIGPIPE is ignored, so a freed writer whose reader has gone gets a failed write rather than a signal that kills the test binary. The destructor stops and joins the thread, then unlinks the FIFO. The tests then check that the FIFO still stands after a failed save and that Waited() stays false.